The network report, the comparison section and the system printout each work out for themselves where every unknown sits in the system's columns. They do this from a mix of sources: CalcOptions flags for fixed or single refraction, the network's zenith and direction counts, and the system's refractionLines and refractionUnknownCount. These copies can disagree, and the tests have to keep several redundant fields in step by hand. Each report should take the column order from the observation system alone, so there is one source of truth. The tests should describe each scenario by stating that one layout.

Today BuildNetworkReport takes the network, a CalcOptions, the system and the least-squares results. Inside the report a local LayoutOf counts coordinate columns as three per unknown vertex and deflection columns as two per vertex with a deflection unknown. It takes the refraction column count from system.refractionUnknownCount. The refraction rows are then gated separately on options.fixedRefraction and network.zenithCount. The comparison section and AppendSystemHeaderLine do similar work with their own mix of flags and counts. That is why the tests touch options.singleRefractionUnknown, options.fixedRefraction, network.zenithCount, system.refractionLines and refractionUnknownCount together just to express "whole-network refraction" or "fixed coefficient".

The root problem is duplicated state. Whether a refraction column exists, and what kind it is, is decided once when the system is assembled. Every consumer still re-derives that answer, and a test can set the flags into combinations the engine would never produce. I want the system to carry its column layout as system.layout. The reports should walk that layout in column order: coordinates, refraction, deflections, orientations. BuildNetworkReport then loses its CalcOptions parameter, and AppendSystemHeaderLine needs only the layout.

I could keep CalcOptions and just tidy the local LayoutOf. That still leaves two truths, and the refraction gate on zenithCount stays separate from the column count. Passing the layout itself removes the disagreement outright. The column count m comes from layout.Count() instead of a hand sum like 6 + r + 2 + 1.

For this test file, I add using-declarations for the shared testing helpers LayoutOf and Refraction. The fixture drops its options member, and Build calls the three-argument form. Each scenario now assigns system.layout from LayoutOf(network, orientationStatus, refraction, lines). In the variant table, the fixed and single flags collapse into a Refraction value: PerLine, Network or Fixed. Refraction lines become (from, to) pairs rather than RefractionLine triples, because the column position now comes from the layout. Two tests change what they set before building a layout from it: the orientation-status test and the long-label test. Their layout must be rebuilt after the edit, or it goes stale. The same holds in the comparison tests, where the label test rebuilds its per-line layout with {1000, 2000}.

One edge case needs care. The old no-refraction test checked two paths separately: fixedRefraction, and a network with no zenith angles. Under the layout both become "no refraction column", so the test keeps a single Refraction::Fixed case. Whether a zero-zenith network yields Fixed is now the layout builder's job, probably covered near the engine code. That still needs a look. The network without classical observations no longer zeroes the network's per-type counts. It just builds a Fixed layout with every orientation None.

The tests should pin down the following. The single "  k" row with eight blanks appears under Network. There is exactly one refraction row by default and none under Fixed. Deflection and orientation rows land at their column positions after each refraction variant. Orientation rows appear only for unknown orientations. Long labels are written whole. In the comparison and printout tests, the refraction header parts and rows should follow the layout alone.